The worker wake-up of the main run loop is never installed when the plug-in loads. As a result, events that a pane's worker posts can go unhandled while the print dialog's loop waits. Loading the plug-in should install the wake-up once. The pane's summary should also report whether it is installed, so a test can check it.

Right now the plug-in's one EventHack is a file-scope global, gEventHack, built as a static initializer. shared() returns it and wakeHack() reads its mSource directly. Nothing calls testHack() at load time, so the run-loop source is probably never put on the main run loop. To fix this I want the glue macro to define a per-factory static object whose constructor calls EventHack::shared().testHack(). That object is itself a global in another translation unit, and the order in which globals in different translation units are built is not defined. The glue's constructor could therefore run before gEventHack is built, and then testHack() would touch an unbuilt object. So I make the instance a function-local static inside shared(): it is built on first use, and it is still destroyed when the plug-in unloads. wakeHack() has to go through shared() as well, instead of naming the removed global.

The header also needs updating. Its comment should say the glue installs the source at load. I'll add an isInstalled() accessor so TestPDE's summary can show a "Worker wake-up" line. The glue bundle test should assert that this line reads "installed" right after the bundle is loaded. That pins down that loading alone installs the source. Since testHack() returns -1 when it is already installed, a second call stays harmless.